Our step fields show their text read-only, so a value the arrows cannot reach easily has to be clicked toward step by step. An example is a time to the minute, or one outside the arrows' hours. Some fields should accept typed text, so users can enter such values directly. The owner should read and re-show the typed text.

StepField today sets its line edit read-only and only reports steps through stepped(). The owner decides what a step means and calls setText. Nothing reaches the owner from typing. I want an opt-in SetTypable that toggles the line edit's read-only flag and a typed(text) signal. Keeping it opt-in leaves the existing fields unchanged. The point to report is when editing ends, which I hook through editingFinished. It also has to happen before an arrow steps, because otherwise a step would start from the stale shown value and the typed text would be lost.

To know whether anything was typed, I remember the last text set in m_shown. I compare against it rather than using the line edit's modified flag, because Enter clears that flag and the later focus loss would then be missed. A read-only field, or text equal to m_shown, reports nothing, so a second editingFinished does not emit twice. Tests should cover typed times such as a minute-exact begin, an end before the begin, and a begin that pushes the end.